The Viewer class has grown too large. Window placement state and behaviour live directly inside it: the monitor and work-area rectangles, the home monitor, frame sizes, the window's DPI, centring, moving, projector detection and monitor detection. The same is true of the status bar and the program's file paths. This makes the class hard to read and change. The window-geometry concerns should be gathered into one place that the Viewer owns. Centring, roaming, projector switching and fullscreen moves must behave exactly as they do now.

Today `windowCommand` reaches straight into Viewer members for everything about where the window sits. `centerWindow()` handles auto-centre and Center. For Roam it calls `moveWindowTo` with `roamedRect(window, workArea)`. For Projector it calls `findProjector()`, or falls back to `homeMonitorRect`, filling it first from `detectMonitor()` when `homeMonitorRect.right <= homeMonitorRect.left`. A fullscreen window is then sized to `monitorRect`. The class declaration carries all of these fields and methods alongside the status bar handle, the layered-window function pointer and the path strings. That is why the geometry logic is scattered across many viewer source files.

I'm moving the geometry into a member object, `place`, which keeps the same names where it can: `monitorRect`, `workArea`, `homeMonitorRect`, `dpi`, `frameWidth`, `findProjector`, `detectMonitor`, `scaled`, plus `moveTo` and `centre` in place of `moveWindowTo` and `centerWindow`. Callers need a `place.` prefix and those two new names, and the empty-home-monitor check and the fullscreen `SetWindowPos` keep their exact conditions and arithmetic. I prefer this to a set of free functions taking rectangles, because the state really is shared and mutated: `detectMonitor` writes `monitorRect`, and the projector branch copies it into `homeMonitorRect`. An object keeps that coupling explicit. The status bar and program paths get the same treatment, as `status` and `paths`. `initialise()` hands its DPI, frame and screen setup to `place.initialise()` and then reads the screen size back from `place.monitorRect`.

Every file that touched the old members has to follow. That includes `wrapWindow`, `viewDpi()` and the DPI handling, and probably the mouse, show/hide and status code, which still needs a look. Tests should pin down that Center and auto-centre place the window in the middle of the work area. Roam must stay inside the work area. Turning the projector off with an empty home rectangle must fall back to the detected monitor. A fullscreen window must cover the chosen monitor exactly.